The clock loop spins flat out while it waits for the next frame number, keeping a CPU core busy for nothing. That time could go to other work running alongside, such as background audio decoding. It should idle between frames but still draw each frame as soon as its number arrives.

Today clockLoop re-reads the position p and recomputes CurrentFrame. It leaves the loop only when DebugMode is set or PreviousFrame < CurrentFrame, and otherwise goes straight round again, which is a pure busy-wait. The next frame starts where p × FrameRate / 1000 reaches PreviousFrame + 0.5, so I can work out how many milliseconds remain, (PreviousFrame + 0.5) × 1000 / FrameRate − p.

Sleeping that whole remainder in one call is tempting, but sleep_for can overrun, and the frame would then be drawn late. Instead, while more than a small margin remains, I sleep one short fixed step. Inside that margin I keep polling so the frame number is caught promptly. I'll keep the step and margin as named constants in the anonymous namespace. DebugMode and a frame that has already advanced still break out before any sleep. A negative or small remainder never sleeps. This file probably needs <thread> and <chrono> included, which I should check. A test should pin that frames still advance one by one with no skipped numbers and that the loop still returns the same p.